The test support code is split between tests/win/support and tests/e2e. The gameplay headers (night_record, status_text, timers, play_controller) still sit under app/ with the dialog code. I want play logic and shared test helpers to each have one clear home. Then end-to-end tests include them from one consistent place and app/ holds only the application shell.

Today this e2e test pulls night_record.h, status_text.h and timers.h from app/, beside main_dlg_win.h. It gets desktop.h and window_actions.h from tests/win/support, and json_lines.h from tests/e2e. The play headers belong with play logic, not the dialog, so they move to play/. The test helpers, including json_lines, sim_game and sim_places, all move into tests/support. main_dlg_win.h stays in app/, and e2e_fixture.h stays in tests/e2e because it is fixture-specific.

This file only needs its include paths updated. In the same move the recording test window type is renamed to RecordingWindow and RecordingWindowOptions. This file's hunks do not touch those names, but the fixture and the other e2e files use them, so every user must change together. I still need to check that the build files list the new paths. The real check is that the whole e2e suite compiles and still runs as before, with no change in behaviour.